Our error box can only ask a question. It always shows two buttons, Yes and No. Some failures end the program, out of memory for example, and for those there is nothing to ask. The user should see a box with one OK button, centred at the bottom. Every way of closing it should read as that OK: Y, N, Escape, Enter, Space, or a click on the button. Tab should not move the focus away from OK. The existing Yes/No report must behave exactly as it does today. The window host needs this box so it can show a fatal message before quitting.

At present ErrorDialog hard-codes two buttons. The labels "Yes" and "No" sit in a flat array. The constructor always places two button rectangles, centred as a pair from 2 * button_width + button_gap. move_focus flips focus_ with 1 - focus_. pointer_down and draw both loop i < 2. character maps y/Y to true, n/N/Escape to false, Enter/newline/Space to focus_ == 0, and Tab to moving the focus. None of that can express a one-button box. The host interface now wants report_fatal, whose box has only OK, and the report mailbox will carry a DialogButtons choice through to the window side. So the dialog has to accept that choice.

I'll add a DialogButtons parameter to the constructor and keep a button_count_ of 1 for ok and 2 for yes_no. Everything that says 2 today will go through that count. The labels become a table indexed by count, with {"OK", ""} for one button and {"Yes", "No"} for two, and draw picks button_labels[button_count_ - 1][i]. The layout width becomes button_count_ * button_width + (button_count_ - 1) * button_gap, so a single button is centred under the frame's middle and the two-button layout works out exactly as before. buttons_[1] is only set when there are two buttons. move_focus becomes (focus_ + 1) % button_count_, which keeps focus on 0 when there is one button. The pointer_down and draw loops stop at button_count_, so a click where No would have been does nothing.

Another option is a separate OkDialog class. That would copy the frame, caption, text wrapping and drawing code just to change one row of buttons, so a count inside the same class is smaller. I could also make the answer type a tri-state for OK. But the mailbox and pointer_up already speak bool, and "true means Yes (or OK)" fits without touching callers.

For keys, I'll rework character so each case sets an optional answer and falls through to one exit, instead of returning from inside the switch. Then one rule covers the single-button case: if any answer came out and there is only one button, return true. That turns N and Escape into OK, and Enter/Space on focus 0 is already true. Tab and unknown keys still return nullopt. In the two-button case the value passes through unchanged, so the existing KeysAnswer test should keep holding.

I need to check pointer_up and button(bool) in the lines not shown. The test asks for button(true) on an OK box and expects pointer_up over it to return true. Index 0 is the Yes/OK slot, so that probably works already, but button(false) on a one-button box would hand back an unset rectangle. Callers shouldn't ask for it, and I'll check whether anything does. Around the dialog, the host header gains report_fatal and the mailbox passes buttons along. The window host's take_question consumer probably needs to hand PostedReport::buttons to the constructor, and I still need to look at that code.

The test should build an OK box and check that each of y, Y, n, N, Escape, Enter and Space answers true on a fresh dialog. It should check that Tab returns nullopt and that after move_focus, Enter still answers true. It should check that OK's centre lines up with the frame's centre, and that a press and release on OK returns true.